When the tool's link to the asset database daemon drops during a command, the command can report misleading errors, such as an unknown asset that actually exists or an invalid argument. It can even succeed with a bogus result. A lost link should be reported once, as the link's own error, and the command should fail.

Right now DispatchCommand builds the CommandArgs and walks kCommands itself. It returns whatever the matching row returns. If no row matches, it posts the invalid-argument error and returns -1. Nothing at this level knows whether a daemon request failed for want of a link. Each command interprets the failed request its own way: it posts a generic error, it posts an asset error, or it treats the empty answer as a real one and returns 0.

I'll move the table walk into a RunRow helper in the anonymous namespace and wrap it. Before the row runs, I clear the link-failure state with VADClearLinkFailure. Afterwards, if VADLinkFailed, I post VADLinkFailureText as an error and turn a 0 result into -1. A nonzero result stays as it is.

Doing this once in the dispatcher is better than teaching every command about the link, because most commands share two posting helpers. PostCommandError and PostAssetError are changed to stay silent after a link failure, so the dispatcher's line is the only one. GenerateKUIDCommand likewise needs to stop printing a null KUID. A test should pin down that a command returning 0 after a link failure gets -1 with exactly one error posted. It should also check that a stale failure from an earlier command is cleared before the next one runs.